When report windows are closed, any program that keeps ignoring the close request gets ended. That is fine for report programs this application started itself. It must not extend to some other process that merely joined the same report channel and shows a window with a remembered report title. Such a process should still be asked to close, but never killed.

Closing report windows asks every window on the report channel to close. After one bounded wait, it ends the programs that never answered. I want to pin down that the ending applies only to processes this application launched, and not to a stranger that reaches the channel with a matching title. The trickiest setup is a report without rows. Its start still remembers the title, but no window of ours ever shows. So a foreign window with that title is the one case where title matching alone could wrongly pick a victim. Whether the close code already checks process ownership, or matches on title and pid from the channel, still needs a look.

To build the stranger, the test needs the channel name. The fake report program will record the value of korv::kReportChannelVariable in its start event. The test reads that from the log, launches a second KoviRpt by hand with KORV_REPORT_CHANNEL set to it and with KORV_FAKE_REPORT_ANSWER set to "0", and removes the rows variable from that environment. The test must check two things. NewTitles() is empty afterwards, which shows the stranger was asked to close. After CloseReportWindows(300), waitForFinished(300) on the stranger fails, which shows it was not ended. Finally the test kills the stranger itself, so nothing leaks.